When a lookup on the worker thread hangs, later callers are not turned away as soon as they should be. Whether a new request counts the running call as "stuck" is measured from when the worker began that call, not from when its caller asked for it. A call that waited in the queue and then stalls can outlive its own caller's limit while newcomers still queue behind it and wait a full limit more. A new request should give up at once when the running call is past its own caller's deadline.

Right now `Worker` keeps a `running_` flag and a `running_since_` stamp set in `serve()` when a job is popped. A new call checks `now - running_since_ >= limit()` before queuing. It then waits on the condition variable until a second `now + limit()` that it computes after pushing the job. So the stuck check and the caller's own wait use different starting points. A job that sat in the queue and started near its caller's deadline gets a fresh clock. Its caller abandons it at the deadline, but the next caller sees elapsed time under the limit, queues behind the hung call and waits another full limit for nothing.

I would give each `Job` a `deadline`, taken once under the lock as `now + limit()` when the call is made. The caller waits until exactly that time point. `running_` becomes a `shared_ptr<Job>` to the job in progress, so the check on arrival is simply `now >= running_->deadline`. I prefer this to rebasing `running_since_` to the enqueue time: the deadline is what the caller actually used, and storing it on the job keeps it tied to that request even if `limit()` ever returns something different later. `serve()` sets `running_ = job` and `running_.reset()` when the job finishes. Abandoned jobs are still skipped before they start.

A test should hold a job on the worker past its caller's deadline. It should check that a call made just after that times out at once instead of blocking a full limit, even when the stuck job started late after waiting in the queue. It should also check that a call made while the running job is still within its deadline queues and completes normally.